When a window's tree is copied into a new window, group address ranges that were open in the free view of the source come back closed in the copy. Main and middle groups already reopen correctly. Ranges should reopen the same way, so the new window shows the same expanded branch as the one it was copied from.

FillCopiedGrpAdrNodes collects the expanded nodes of the source tree, but only those whose data is dtMarvoGrpAdrMain or dtMarvoGrpAdrMiddle. It then finds each one in CtrlTree, and if the node is visible and has no children, it fills it through FillGrpAdrNode and opens it again. Ranges of type dtGroupAddressRange never get into the list, so the copy loses their open state. I will compute the type once, using 0 when there is no data, and add dtGroupAddressRange to the filter. That also folds the null check on the data into the type test.

Adding the type to the filter is not enough, though. A copied range keeps its inner ranges but not its sub groups, so its childCount is not zero and the existing empty-node check would skip it. For ranges I will run the fill whatever the child count is. Whether FillGrpAdrNode copes with a node that already holds inner ranges, without duplicating them, still needs a look. Because the list is built in source order, parents are still handled before children. The test should load the free view, expand every group, copy the window with Assign, and check that the branch matches kFreeExpanded and that the log stays empty.